The station stream tests check which station records and settings survive each file version, but nothing checks how the station filter block itself is read across its format versions. Newer versions append fields: an area switch, an area name, reserved values and access modes. An older file must still load with sensible defaults, and no reader may consume more or fewer bytes than its version wrote. I want coverage that fixes this behaviour for every version step, from the oldest filter block to the one with access modes. Then a change to the filter reader cannot silently corrupt whatever is stored after it.

SWStationFiltrationOptions::read takes a version string first. After it come a fixed core that every version shares: eleven integers, the wildcard string, the name pattern string, an auto-apply integer and five string lists. On top of that core, later versions append fields in order. From 1.01 there is an area-active flag and a reserved integer. From 1.02 there is the area name. From 1.03 there is a second reserved integer. From 1.07 there is an access-mode flag and a list of access modes. Versions 1.04 through 1.06 appear to add nothing. The existing versionGates test covers the station collection around this block, but it never examines the individual fields the filter reader fills, or the defaults it leaves for older files.

The risk is a version comparison that is off by one, or a field read under the wrong gate. Either mistake would shift the stream for every field that follows. The station data would then be misread with no clear error. The reliable way to catch this is to write a block by hand for each version, add a sentinel string after it, and assert that the sentinel reads back intact. That proves the reader consumed exactly the bytes that version wrote.

I'll make it data-driven, like versionGates_data. Each row holds the version string, the expected four gated integers (area active, the two reserved values, access mode active), the expected area name and the expected access modes. When a file is too old to contain a field, the row expects the default. Probably those defaults are an area-active of 0, a first reserved value of 0, a second reserved value of 1, "Current View" as the area and an empty list. I still need to confirm them against the reader's initialisers. The writer gives real fields distinct values (6, 8, "North view", "Public") so a default can never be mistaken for a value that was read. I include a 1.06 row on purpose. It has to behave like 1.03, which pins down that nothing is gated between 1.03 and 1.07.

The core fields are written with distinct values too: the integers 1 to 11, a pattern "*River*" separate from the wildcard "1*", and five different lists. This lets me check that the right slots land in m_StationTypeActive, m_Reserved2, m_StationNamePatternActive, m_StationNamePattern, m_AutoApply, m_StationGroups and m_ValueList5. A shuffled core read would then fail even if the total length were correct. The stream needs ZObjectData::StreamVersion so it matches real files. I also assert that m_Version keeps the string that was read, not the current version.

The test also needs to be declared among the private slots next to versionGates. If it exposes a wrong gate in the reader, that reader has to be fixed to match these expectations. QList<int> as a test column probably needs no extra metatype registration, but I'll check that it compiles cleanly.